Some documents come out with missing or wrong facts. The first is air-ticket itineraries: they print the issue date under "填开日期" rather than "开票日期", so no date is found. The second is invoices where the total's amount sits just above and to the right of the "合计" label instead of after it on the same line; these lose the amount. The third is pages that carry text in several directions, such as a seal's ring or a turned block, where a label can get attached to a heading from another direction. All three should read correctly.

DateAfterLabel looks only for "开票日期" and takes the first date within reach after it. An itinerary labels its date "填开日期", so the function returns nothing for it. The fix is to try the two labels in order, with "开票日期" first. A page that has both labels then still gives the ordinary invoice's date. Each label keeps the same reach of 6 after it. A test should check that a page carrying only "填开日期" gives its date, and that "开票日期" wins when both are present.

ReadSumLine skips any "合计" that comes right after 税 or 额. For the rest, it reads amounts from page.After(place, 1e9). When the amount is printed slightly above the label's line, that read finds nothing and the label is skipped. I keep the same-line read as the first choice. Only when it comes back empty do I fall back to page.AboveRight(place, 1.2). This keeps the change from shifting totals on layouts that already work. The starred check still applies to whichever amount is found. I still need to confirm that AboveRight exists on PageLayout with that meaning, or add it. A test should cover an amount that is offset upward, and should also show that an amount on the same line is still preferred.

The character reader now groups glyphs into frames by direction, so a seal's ring or a turned block gets its own across/along coordinates. HeadingOf, however, compares left, top and bottom across all headings. A heading in another frame has coordinates along different axes, so comparing them against the label is meaningless. Both passes should skip any heading whose frame differs from the label's. Filtering this way is simpler than converting coordinates between frames. I should check that LabelPlace carries a frame set from the character's frame. A test with a rotated seal next to "购买方" would pin this down.